The file loop and the live loop each carry their own copy of the code that feeds bytes to the frame stream and turns the feed result into an outcome. The two copies can drift apart. I want a single shared definition that both loops, and QvLiveFeedOutcome, use, so their behaviour stays identical.

Today the file loop's Feed sets L.feeding around QvFrameStream_Feed and maps the result itself with a switch. The live loop's Feed does the same bracketing but maps the result through QvLiveFeedOutcome, which has its own copy of the switch over QV_FEED_OK, QV_FEED_END_OF_DAY, QV_FEED_FATAL, and a default to Stopped. The two loops use different Outcome enums, but both have EndOfDay, Fatal and Stopped. So a function template on the outcome type in the session-host header can hold the switch once. A second template on the loop type can hold the zero-length shortcut and the feeding bracket.

I keep QvLiveFeedOutcome, since other code may still call it. It now starts at None and calls the shared mapper. For QV_FEED_OK the mapper leaves the value alone, so the result stays None, which matches the old code. A test should check all four feed results in each loop, check that a zero-length feed returns true without touching feeding, and check that feeding is false again after every feed. The new header comment has two overlapping paragraphs, and I should tidy it.